Two places resolve CD device paths through symbolic links, for example /dev/cdrom to /dev/sr0. One is the drive-access code that checks whether a device is mounted. The other is the libburn writer code that matches scanned drives to the chosen drive. Each has its own copy of this logic, and the copies could drift apart, so mount checks and writer matching might stop agreeing about which device is which. There should be one shared rule for canonicalising device paths.

The drive-io class has a private static helper, canonical, which returns QFileInfo's canonicalFilePath. If that comes back empty, it returns the path as given. isMounted uses it on the requested device and on every source in /proc/self/mounts that starts with '/'. The libburn code has a file-local canonicalDevice that does exactly the same thing, and uses it to fill LibburnDriveInfo::canonical and to match in makeLibburnWriter. Two identical copies give no guarantee that they stay identical. I want one free function, canonicalDevicePath, declared in the drive header next to CdDriveIo and defined outside the anonymous namespace so the libburn file can link to it. The libburn copy and its QFileInfo include then go away.

The fallback has to stay. A missing node, or a libburn address that is not a filesystem path, must compare as itself and not as an empty string. Otherwise unrelated devices would all match each other. A test should check that a symlink resolves to its target, that an unresolvable path comes back unchanged, and that isMounted and the writer lookup agree when given /dev/cdrom versus /dev/sr0.